Two recipient-side runs of FiscoraCons against the same installation, such as `distribuicao` and `ciclo`, can run at the same time today. Both query SEFAZ's distribution service for the same company, which risks duplicate or improper consumption and conflicting writes to the stored notes. Only one such query should be in progress per installation. A second run started while one is in progress should exit with status 1 without contacting the server. Its error should say which command holds it and the process id, as "já está em execução por FiscoraCons distribuicao (processo N)".

Right now, as far as the tests show, nothing stops a `ciclo` from starting while a `distribuicao` is still waiting on the server, or the reverse. Each run sends its own distribution queries for kEmpresaDestinada. The server fake already counts queries per company with consultasDistribuicao and improper consumptions with consumosIndevidos, so two overlapping runs would show up there. The fix I want is a per-installation exclusion around the recipient-side query. The run that holds it records who it is, the command name and pid, so the refused run can report the holder instead of just failing. The lock mechanism lives outside this test file. It should probably tie to the installation's database or data directory so that unrelated installations don't block each other, and it needs a look for how a stale holder is handled when a process has died.

Both entry points have to take the same lock. That is why I parametrize over two orderings: `distribuicao` first with `ciclo` refused, and `ciclo` first with `distribuicao --cnpj kEmpresaDestinada` refused. The owner text differs between them ("FiscoraCons distribuicao" versus "FiscoraCons ciclo"). With a value-parametrized suite, FiscoraConsTrava deriving from FiscoraConsManifesto and WithParamInterface<RunsJuntos>, the fixture setup is shared and the case stays one body. Writing two near-duplicate TEST_F bodies would do the same with more code.

The test has to create the overlap on purpose. A timing race would be flaky. So I add two notes, have the server hold distribution replies with retemDistribuicao, start the first run asynchronously with inicia, and wait until esperaDistribuicaoRetida confirms its query is actually at the server. Then I snapshot the query count. I run the second command synchronously and check three things: status 1, the error substring with the first run's real pid, and an unchanged query count. The unchanged count shows the refusal happens before any contact with SEFAZ. After liberaDistribuicao, the first run must finish with status 0, snfetne must hold exactly 2 rows, and consumosIndevidos must be 0. That proves the held run finishes normally and nothing was consumed twice. inicia, espera, retemDistribuicao and the other helpers may need adding to the harness and server fake if they don't exist yet.

While here I'm also reflowing the acrescentaDocumentos call in the cancellation/correction-letter test to the formatter's layout. It changes no behavior.